The test suites each carry their own helper for making deterministic, incompressible bytes from a seed: a static randomBytes on the storage test fixture, a copy in an anonymous namespace, and noise() in the archive test support. Test code should have one shared helper that every suite uses.

Right now StorageTest::randomBytes fills a QList<quint32> from a seeded QRandomGenerator and reinterprets the words as a QByteArray cut to size. Another test file has an identical copy in its anonymous namespace. ArchiveTestSupport::noise does the same job a byte at a time with bounded(256), so the same seed gives different bytes. No test should depend on the exact byte values, only on them being repeatable for a given seed and not compressing. I plan to keep the word-filling version in a shared RandomBytes.h. I then delete the static member from the fixture, its QRandomGenerator include, the namespace copy, and noise(), and switch the archive, zlib and sparse-file callers to randomBytes.

The file that writes streaming random files keeps its own generator loop, because it writes large files block by block. I only rename its seed parameter to series.

Edge cases:
- A size that is not a multiple of four still needs the final partial word to be truncated.
- A size of zero still needs to work.
- nonZeroBytes maps the output to 1–255, so it does not care which generator produced it.

Tests that compare compressed sizes against random input should still pass. The key thing to pin down is that the same seed always returns the same bytes.